The service code mixes two naming styles. The HTTP request and response structs and the server options use camelCase fields such as remoteAddress, contentType, logDetail, requestBurstPerAddress and trustedProxy. Other parts of the code use snake_case, such as retry_after and detail on ScriptReply. The table headers also sit loose under service/ beside the router and page code. I want one field style, snake_case throughout, and the storage tables grouped in their own place. The members-page tests should follow both changes so they keep compiling and keep checking the same content types and bodies.

HttpRequest currently carries remoteAddress and contentType. HttpResponse carries contentType and logDetail. HttpServerOptions has requestBurstPerAddress, requestsPerSecondPerAddress, maxConnectionsPerAddress, trustedProxy, requestTimeoutSeconds, idleTimeoutSeconds, listenBacklog, maxHeaderBytes, maxConnections and stopGraceSeconds. ScriptReply in the router already uses snake_case (retry_after, detail), so the two styles sit side by side. I am renaming the fields to snake_case rather than changing ScriptReply, because the plain-data structs are the outliers. For headers, CharacterTable, StaffTable, FellowshipTable and MessageTable move under service/store. EventScript and LandblockScript become EventTable and LandblockTable there, so every include of the old paths has to change.

This is a mechanical rename, but it reaches several places. The router's Text and Reply helpers need updating. HandleAsync passes remote_address. The server Impl reads every option field, and the HTTP server tests set those options and echo request fields. In the members-page test fixture, the Get helper sets remote_address and GetJson checks content_type. The page test asserts "text/html; charset=utf-8" for the root, and the asset test asserts the javascript type for /members.js. Other users of these structs and headers probably exist elsewhere, and the compiler will find them for me. While I am in StartDaemon, I notice MHD_OPTION_CONNECTION_LIMIT is passed options_.maxConnections. The comment on LibraryConnectionLimit says the library should get room above the cap, so I pass LibraryConnectionLimit() there instead. The router also hands AnswerPageRequest service_.ForPage() rather than the whole service. That call needs to compile against the page code, so I need to check it.

No behaviour should change for players apart from the connection limit handed to the library. The tests should pin down exactly what they already pin down. The content types stay the same, and so do the Cache-Control headers ("no-store" on pages and the API, "no-cache" on the css) and the escaped HTML rows. The rate-limit and proxy tests need to run with the renamed option fields and keep their numbers.